The recent-files menu treats two names that differ only in letter case as one file, even on a case-sensitive file system. So after opening case.txt and then CASE.txt, one entry swallows the other, and choosing it from the menu can reopen the wrong file. Entries should merge only when both names really lead to the same file on disk. Separately, menu items whose captions carry no keyboard mnemonic should get one, so every menu entry is reachable from the keyboard. The window tests need to expect both behaviours.

The recent-files test today loads art.nfo, then other.txt, then ART.NFO, and expects two items, with the first caption kept. That pins down folding by spelling: the list probably compares lowercased paths and treats a case variant as a repeat. On a case-sensitive file system this is wrong. art.nfo and ART.NFO can be two files with different contents ("lower" and "upper" in the test), and one of them silently drops out of the history.

I want the list to ask the file system whether two names are the same file, and not to guess from the spelling. An obvious alternative is to fold case only on platforms that usually fold it. But the platform is not the volume. A case-sensitive volume on macOS or a case-insensitive mount on Linux would both get the wrong answer. Asking the file system for identity covers both. It also catches a second name for one file, such as a link, which spelling rules never could. The paths tests elsewhere fix the primitive's contract: a missing file is never the same as anything, not even itself. That seems right for a history entry whose file has since gone.

The case test becomes two tests. The first uses case.txt and CASE.txt on the temporary folder's case-sensitive file system. It expects three items, newest first: CASE.txt at the top and case.txt at the bottom. Triggering the bottom one must load "lower". That reorders the list, so CASE.txt is then second, and triggering it must load "upper" and set fileName to that path. The second test keeps the old promise where it still holds. A symlink ART.NFO pointing at art.nfo stands in for a case-folding file system: both names open one file, so the list keeps two items and the first caption, art.nfo. It needs std::filesystem for create_symlink. I drop the old check that triggering other.txt reopens it, because the first test now covers reopening.

The second part concerns menu captions. The window now adds a mnemonic to a caption that has none. So the exact caption comparison against the built-in rows no longer holds for those items, and "Drag && Drop" and the Language submenu title also pick up an ampersand somewhere. I compare captions with the mnemonic marker stripped from both sides. The tricky case is a doubled ampersand, which shows a literal "&" and must survive. The helper first hides "&&" behind a placeholder character, removes single ampersands, then restores the pair. For the Language title, simply removing every '&' is enough, since "Language" has no literal ampersand.

Some checks stay exact on purpose. Save1 must still read "&Save", because its tag 21 is shared with the Save button and its caption already has a mnemonic that the window must leave alone. The loop still skips tag 21 for the same reason. The tag, shortcut, enabled-state and visibility checks stay as they are.

The tests should pin down three things. Case variants are separate entries exactly when the file system says they are separate files. Selecting an entry reopens that exact file and reorders the list. Added mnemonics never change the visible text, doubled ampersands included. The code that builds and de-duplicates the recent list, and the place where mnemonics are assigned, still need a look to match these expectations.